Phrase searches get slow when a phrase contains several very common words, such as "the of and". Today every word of the phrase has its hit list loaded in full, or at least the frequent words are loaded over all of the rarest word's paragraphs. That work grows with the common words, not the rare ones. Phrase evaluation should cost about as much as the rarest word's paragraphs, and the results must stay exactly the same as plain evaluation.

The GroupSet in this header is only ever built from a finished TFundstellenListe. For kSameParagraph it keeps the first hit of each paragraph as anchors, and it is selectable when those come in HitKey order. Otherwise it keeps sorted keys plus a prefilter. To narrow a phrase, something has to be materialized first. I want a static constructor that takes each word's hits as spans already in HitKey order, one span per record, because a word may have several records. It starts from the word with the fewest hits and keeps its paragraphs. Then, taking the words from fewest hits up, it drops the paragraphs a word has no hit in, using a galloping search that resumes from where the previous paragraph was found. The result is selectable and its anchors are readable, so callers can walk them. It needs a private default constructor set to kSameParagraph, and an optional atomic abort flag, which means including <atomic>.

When there are no words, the result is an empty selectable set. If the search is aborted, whatever has been kept so far is returned and the caller throws it away. The caller uses this only with three or more plain words, where an enclosing paragraph restriction counts as one of them, and falls back to the rarest-word path otherwise. A test should check that phrases with masks, repeated words, missing words and joins give the same results planned and unplanned.